The benchmark reuses its cached database whenever the schema version number matches. If someone changes the schema's tables or indexes without bumping that version, a stale database built from the old schema is silently reused, and the benchmark measures the wrong thing. A database should be reused only when its schema is exactly what the current program would create.

Right now NombreDeLaBase builds the file name from qivera::db::kVersionEsquema and the note count. The version only changes when someone bumps it on purpose. Adding or dropping an index, which matters a lot for a benchmark, can leave it unchanged. In that case the name stays the same and the old file gets reused. What I want to key on is the schema text itself. SentenciasDelEsquema already renders every statement for a dialect, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to ActualizaEsquema, which means the header now needs string and vector. Then the benchmark can build the name from it.

I concatenate the SQLite statements, since SQLite is what the bench creates. I hash the result with std::hash and write it as 16 hex digits with snprintf into a 17-byte buffer. That fits a 64-bit size_t plus the terminator. std::hash isn't stable across standard libraries, but that's fine here, because a build whose hash differs just computes a different name and so does not reuse the other build's file. A test should confirm that the name changes when a statement changes and stays the same across calls.